The repairs tab has no way to print. Inspections and the inbox already open the print dialog for a single report and for the list, but on the repairs tab a user cannot print the current repair order or the list of orders. The tab needs a print action that is available only while an order is selected. It should print that order or the orders list as currently filtered. Afterwards the same order, the same part booking and the same list entry should still be selected, and the detail grids should follow the orders list again as before.

Today the repairs tab wires up edit, delete and refresh buttons, and the form already carries a print button named ToolButton_RepPrint that nothing looks up or connects. ZQuery_MandateAfterScroll runs whenever the mandates query scrolls. It enables the edit button when there is a row and decides whether delete is allowed. It is also the hook through which the details (parts and list entries) follow the current order. I look up the print button the same way as its neighbours, connect it through guarded(), declare ToolButton_RepPrintClick in the header, and enable the button in the after-scroll handler under the same condition as edit, which is an active query that is not empty.

For the click itself I reuse documents::ShowPrintDialog, as the other tabs presumably do. I pass ReportKinds::Mandate, the current order's mid, the query's filter so the list prints what the user sees, and the three grids involved: DBGrid_Mandate, DBGrid_MandatParts and DBGrid_MandatListen. I take the last two from the main form, which is the QObject parent.

The real problem is what printing does to the selection. Producing the list most likely walks the mandates dataset. With the after-scroll hook attached, every step would reload the details and change the enabled state, which is wasted work. Worse, when the dialog returns, the parts and list-entry queries would sit on their first rows rather than on what the user had selected. So I remember the current rplid in ZQuery_MandatePartList and the current slmid in ZQuery_MandateMeldeList before opening the dialog. I take the handler via afterScroll() and set an empty one for the duration.

I restore everything in a qScopeGuard rather than after the call. guarded() suggests the handler may be left by an exception, and the hook must come back on every path. Otherwise the details would silently stop following the orders list. Restoring puts the booking and list entry back with locate and then reattaches the saved handler. I deliberately do not re-run the handler after reattaching. That would reload the details and undo the locates I just did.

I could instead reload everything after the dialog, or let the hook run and re-locate afterwards. Reloading is heavier and still loses the detail selection unless I remember it anyway. Detaching is cheaper and keeps the state exactly.

Some edge cases need handling. If the orders query is inactive or empty, the click returns at once, which matches the disabled button. A detail query that is inactive or empty yields 0, and I skip locating for anything not greater than 0. Whether the dialog itself returns the mandates cursor to the printed order I still need to check in ShowPrintDialog. The intent is that the order is current again afterwards.

A test should pin down several things. The button is disabled without a row and enabled with one. Clicking it opens the print dialog for the order kind, and the list output keeps the grid's filter. After the dialog closes, the same order, the same part booking and the same list entry are current. A later scroll in the orders list again refreshes the details. The test suites are moving template setup into a shared testsupport::installStarterTemplate helper, so this test can install the "Reparatur Auftrag" and "Auftrags Liste" starter templates with it.